Administrators need a new window that shows findings it works out itself instead of reading them from a database query. It should sit in its menu right after the N53 entry, and the test covering which windows the administrator can reach should expect it there.

builtWindowsReachableByTheAdministrator walks the actions of each top menu and collects the object names of those that are visible and not separators. It then compares them with one fixed, ordered list. So any new menu entry for the administrator breaks that comparison unless the expected list names it in the right place. I am registering the new window's action after N53 and before C1, so the test must expect N77 between those two. The rest of the list stays as it is. The test then pins both that the entry is visible to the administrator and where it sits.

The window builds its rows in memory, but ResultModel can only be filled through load, which takes over a QSqlQuery. Faking a query would be clumsy. Instead I am giving the model a setRows that takes field names and rows directly. Like load, it finishes and drops any previous query so no further batches are fetched, and it resets the sort column and order inside one model reset.